Cross-page hooks on the context are plain vectors. Their order depends on who calls push_back and who calls insert at the front, and on the order of binding. The archive must store a new draw before the collection rebuilds, and the collection must rebuild before push sends. The wanted outcome is for that order to be explicit and independent of binding sequence.

Right now the output page's binding appends a lambda to ctx.onDrawInserted. When "选择框_集合自动" is checked, that lambda calls ComposeCollection and then loops over ctx.onCollectionRebuilt by hand. The archive page only runs first because it inserts itself at the front of the vector. That is fragile, and every raiser repeats the same for-loop. With the context now offering an events bus with named stages, I subscribe this handler to core::Event::DrawInserted at core::Stage::Collection. I replace the manual loop with ctx.events.Raise(core::Event::CollectionRebuilt), so the push page's subscriber runs through the same mechanism.

The behaviour inside stays the same: the collection is only rebuilt, and the rebuilt event only raised, while the auto box is checked. The other pages' bindings and the tests move to Subscribe and Raise in step. The collection test that raises DrawInserted should still show a rebuild only while auto is checked. Tests should also pin that the archive stage sees the draw before the collection stage.